When a caller has just read an entry's status, following its link, and already knows it is a plain file or a folder, copying that entry still examines it a second time before opening it. That repeated lookup is wasted work for every entry of a large tree. Such callers should be able to skip it, while devices and pipes stay unopened and the opened handle still decides what kind of copy is made.

Today copyTree always calls fstatat on the source, following the link only when followLinks is set. It throws "Cannot examine" on failure, rejects anything that is not a link, regular file or folder through notCopyable, and copies a link with copyLink. Otherwise it opens the source with openToRead and passes it the status. A caller that has just examined the entry with its link followed and seen a file or folder pays for a second lookup that tells it nothing new.

I am adding a defaulted parameter, fileOrFolder, so existing callers keep today's behaviour. When it is set, both the fstatat and the type check are skipped, and so is the link branch, because a followed status never reports a link. The status then stays zeroed. I need to check that openToRead decides the copy from the opened descriptor and does not read the status passed in. The header comment should say this, and a test should pin down that a file and a folder both copy correctly through the new path.